When an install or clean-up of an optional module is interrupted by a killed process or a power cut, debris stays on disk: half-written receipt temporaries, staging folders, and old version folders that the receipt no longer names. Nothing reliably clears all of it, and a receipt write is not guaranteed durable on return. The wanted outcome is that these leftovers get swept without touching anything still in use, and that receipts survive a crash once written.

Today writePrivate writes the receipt into a sibling named ".receipt-" plus a random UUID and renames it over the target. The header only promises an atomic replacement, not that bytes and name are on disk. If the process dies between creation and rename, that temporary stays in Receipts/ forever. I'll put the prefix in a public constant and use it in writePrivate, and add isTemporaryName, which accepts only the prefix followed by a UUID whose upper-case string equals the suffix exactly. That way the sweep never deletes a file that merely starts with the prefix. removeStaleTemporaries lists the folder through a descriptor opened with O_NOFOLLOW, unlinks only regular files (checked without following links) whose names match, and never throws. A folder reached through a link is left alone.

The sweep is only correct if no write of ours can be in flight. So its contract limits it to folders whose writes run on the caller's thread with no pause between creation and rename. The manager's sweep on the loop satisfies that. flushFileSystem wraps syncfs on a handle opened with O_NOFOLLOW and throws filesystem_error carrying errno, so callers can make new names and folders durable. Tests should pin that lower-case or malformed UUIDs and non-regular entries survive, that a linked folder is untouched, and that a matching stale file is removed.